The EGSourceInterface source file doesn't match the project's formatting rules. One function signature runs past the column limit, and two single-statement for loops are written on one line. The wanted outcome is code that already matches the formatter's output, so that reformatting leaves it unchanged and diffs stay free of whitespace-only noise. Behaviour must not change.

This is a pure formatting pass. The linkSlider signature, with its AbstractPluginParameter*, gui::Switch* and std::uint32_t flags parameters, overflows the line, so I wrap flags onto a continuation line aligned under the opening parenthesis. In refreshFromParameters, the two loops that call moveTo on triggers_ (one using the ys offsets in the midi branch, one using the xs offsets otherwise) put their body on the same line as the for. The formatter wants the body on its own line, without adding braces.

The single-line if statements that set visibility on threshold_ and labels_ stay as they are. That suggests the style allows short ifs on one line but not short loops, and I follow that instead of making everything consistent by hand. The VarnelSourceInterface file gets the same treatment in this sweep. No logic changes, so there is nothing new to test. The existing tests should pass unchanged, and a format check run over the file should report no differences.